Several browser-engine tests write their temporary HTML documents by hand. Each opens a QFile, writes to it and closes it. The same steps repeat across tests, and the shared file-writing helper lives in a header that only some tests pull in. The tests should share one way of writing a document to disk, one that fails clearly when the write does not succeed.

In this test, loadsTheProgramsPlugin checks the QTemporaryDir, builds the path to 00Kelvo.dat, opens a QFile for writing, writes the page and closes it. The document-event and event-burst tests do the same with their own files. A writeFile helper already exists in another test header. It makes the folders and returns the path, or an empty string on failure, and it also checks that the write wrote every byte, which the hand-rolled code here never checks. I move writeFile into common/Documents.h, next to storedDocument, so any test can include it without pulling in the web-engine helpers. The old header then includes Documents.h, so probably its current callers keep working; that still needs a look.

Here I include Documents.h, call kelvo::test::writeFile with the same path and page bytes, and verify that the returned path is not empty. I drop the separate dir.isValid() check. An invalid temporary directory should still make the write fail and the empty path trip the QVERIFY, but that is worth confirming. The test's behaviour otherwise stays as it is.